Some tests break on slow machines, and others leak their changes. The dialog test gives the game loop a fixed wait to resume, so a slow machine can fail a correct build. The locale test sets LC_ALL and never puts it back, so later tests run under a changed environment. Waits should have no limit of their own, and environment changes should be undone after each test.

In NoFrameRunsWhileADialogIsOpen, the code polls g_nFrames for up to 10000 one-millisecond sleeps after the dialog closes and then checks EXPECT_GT. That budget is arbitrary: a loaded machine can need longer, and the test then reports a failure that isn't real. The test command already has its own timeout, so I'll just loop until the count moves. A loop that never resumes then shows up as a hang, which that timeout reports, and a comment should say so. The entry test has the same kind of fixed budget in its watcher, a 60000-step limit, and needs the same treatment.

StartsWithoutChangingTheCLocale calls setenv on LC_ALL and leaves it set for every later test in the process. I want one shared support helper, probably a scoped guard in support/env_guard.h, that sets a variable and restores it on destruction. The hand-made cDriverGuard in the entry test can then go. It restores SDL_VIDEODRIVER to "dummy" when the variable was unset. The guard must truly unset a variable that was absent before, not set it to some default. Its test should pin that down along with restoring a previous value. In the entry test, the watcher also needs to stop when WinMain returns without the colour ever showing. It should send SIGTERM only if the colour was seen, so it doesn't signal a finished test.